The blur, sharpen and find-edges filters paint their whole mask into an 8-bit bitmap before convolving. With a large level or size the mask can be far bigger than the picture itself. That costs memory and time for cells that, at the picture's borders, only ever read the same clamped pixels. While the mask is being painted the progress bar also sits still, so a long filter looks hung.

The wanted behaviour: a large mask costs no more storage than the picture. Painting shows up as progress. A stop requested during painting ends the filter promptly. The output bytes stay exactly as they are today.

Today RunFilter checks the bitmaps, builds a TBitmap set to pf8bit with either the grey or the signed palette, and hands it to the filter's painter. It then calls ConvolveUnsigned or ConvolveSigned with that bitmap. The painters only test the terminate request at the start of each row and publish no progress. So for GaussBlur, TriangleBlur, Sharpen and FindEdges the mask is always stored whole at its painted size, which grows with level or size and not with the picture. Nothing on the progress bar moves until the convolution starts.

The convolution clamps what it reads to the picture. Every mask column at or left of some boundary reads picture column 0 for every output x, and every column at or right of the opposite boundary reads the last column; rows behave the same way. Those cells can be summed into one weight without changing the result. I intend to let the painters write into a canvas that folds each row as it arrives, into a mask no wider or taller than the picture. The new canvas interface in the masks code does this, and its folded implementation sums in 64-bit integers so the fold is exact. Weights are the byte value, or byte minus 128 for a signed mask, which matches the two palettes I am dropping here.

I could keep the bitmap path and only add folding inside the convolution. But that still allocates and paints the full mask first, which is the cost I want gone. Routing everything through one folded mask also lets a single Convolve take the place of the two engine-specific calls, since the folded mask carries its signedness. A mask no larger than the picture folds to itself, so small masks should give the same bytes as before. The existing bitmap painters stay in place as wrappers over a bitmap canvas, so other callers, such as the resample code, are unaffected.

For progress, RunFilter calls thread.BeginProgress with the picture size before painting, and painting counts as the first pass. According to its header, the folded mask publishes progress only when the mask has more cells than the picture has pixels; a smaller one leaves progress alone. The early return for width or height below 1 stays ahead of all of this. If a stop arrives mid-paint, the folded weights are incomplete, so Convolve must only size the destination and stop before its first row. I still need to check that the new Convolve actually does this.

Each lambda changes to take the folded mask and call the Into variant of its painter, with the same arguments as now. FindEdges keeps its mask `size` wide, not size + 1. Tests should compare all four filters against the old bitmap convolution, both for masks smaller than the picture and for masks much larger, including 1×N pictures. They should check signed and unsigned engines byte for byte. They should also check that a terminate request during painting leaves no convolved rows, and that progress advances during a large paint.